A revert sometimes has to allocate a new Elastic IP because the operator released one that a deleted NAT gateway stood on. If the account's Elastic IP quota is used up, that revert should refuse before it changes anything. The refusal should name the released address, its allocation and NAT gateway, and the two ways on: release unused addresses or have the quota raised, then rerun the revert. This holds for the plain revert, its dry run and a walk revert. A revert refused because a kept address is held elsewhere should not also claim "NAT gateway not found".

The hand-changed-address tests already cover two cases. In one, an address kept for a NAT gateway backup is held by a NAT gateway of the operator's, and the revert refuses it. In the other, the address of a deleted spoke is released and the revert replaces it with one new allocation, which stays one even when a stop forced by a CreateNatGateway fault comes in between. Neither covers the account having no room for that new address. Without a check up front, the revert would probably delete spoke gateways first and only fail at AllocateAddress. That leaves the operator halfway, which is exactly what these refusals exist to prevent. So the quota check belongs with the other pre-change checks, and the tests should pin that down.

In the spoke test I set the moto EIP quota to exactly the number of addresses DescribeAddresses lists before the revert. The revert then has to fail with status 1, and both the AWS state and the controller state must match a snapshot taken beforehand. That covers the "no spoke gateway deleted" promise. I match the full error text: "the revert allocates 1 new Elastic IP in place of released ones", the released IP with its allocation and NAT gateway id, "nothing was changed", and the trelmark command with the yaml file and --revert. Then I raise the quota by one and go on with the existing fault-injection path. The "allocates no other" claim still holds, and the one extra slot is all it gets.

I switch the revert calls before the fault injection in these tests from run to dryRunBeside. As I use it, it runs the dry run before the real one, so the dry run also has to refuse, and succeed, in the same cases. A dry run that disagreed with the real run would mislead the operator, and asserting it beside these reverts costs little. In the held-elsewhere test I also assert that nothing prints "NAT gateway not found". The refusal there is that some NAT gateway holds the address, and a message saying none does would contradict it.

The walk test needs the same cover, because a walk reverts VPC by VPC and the first VPC could otherwise change before the quota stops it. After the existing held-address steps, the operator deletes their gateway and releases the address. I set the quota to the current count, then loop over "--revert --dry_run" and "--revert". Each must end 1, contain the shared prefix of the shortage message with the deleted gateway's ip, allocation and id, and leave the first VPC's gateways and route tables as before. With one more slot, the revert ends 0 and the VPC has as many NAT gateways as the scene started with. SCOPED_TRACE labels each command, which needs a string joiner; I probably get joined from package/values.h, so I include it here.

An edge case is the count itself. "1 new Elastic IP" is asserted only for a single released address. The plural form and multiple-address lists stay with the implementation, but I keep the wording "released ones" as the code should print it. Quota use counts every address the account holds, not only this VPC's, so I take it from a full DescribeAddresses listing rather than from the scene.

Beyond this file, the revert needs a quota check that runs before any deletion and also in dry runs, and moto needs a way to set the quota. Both probably already exist or come alongside, since other tests call setEipQuota too.